The form's handlers still carry toolkit-style names (FormShow, FormClose, BExportarClick, BImportarClick, Button1Click). The free run functions reuse the same BExportarClick/BImportarClick names as the member handlers. The main window class is TMForm. Readers can't tell what each one does, and the shared names invite confusion. Give them descriptive Spanish names that match the rest of the code, with no change in behaviour.

Today Formulario::BExportarClick calls ejecutar(pontavia::BExportarClick). The member and the free function share a name, so the namespace qualifier is the only thing telling them apart. FormShow dispatches to the import or export handler by modo_. FormClose writes the Tamberlo status when in command-line mode. Button1Click shows help context 0. None of these names says what the method does. I'm renaming them to alMostrarse, alCerrarse, pulsarExportar, pulsarImportar and pulsarAyuda. The free runs become corridaExportar and corridaImportar, so the qualifier is no longer needed and the two kinds of function read differently. A pure rename is cheaper and clearer than wrapping the old names or adding aliases, and it leaves the logic untouched.

The header declarations, the run definitions, main's use of TMForm (to become VentanaPrincipal), and the tests all have to follow. That includes the test double's cerrar() override, which calls the close handler, and its comment. Any Qt subclass that wires signals to these methods probably needs updating as well; I'll grep for the old names. The existing tests, renamed, should keep passing unchanged and pin down that behaviour is preserved.